The child process test file does not follow the project's formatting conventions. Its own header, platform/child_process.h, is included in the middle of the project includes when it should come first. The gtest header sits in its own block after the standard headers. Two long script-building lines are wrapped in an awkward way that the formatter would not produce. The file should match what the project's formatter emits, so that running the formatter leaves it unchanged and reviews stay free of formatting noise. Test behaviour must stay the same.

This is a cleanup of the test file for platform/child_process.h and changes no behaviour. Right now the file opens with the system headers signal.h and unistd.h, followed by standard library headers. After those comes gtest in a block of its own, and then the project headers, with platform/child_process.h placed between base/strings.h and tests/peers/peers.h. The usual main-header convention puts the header under test at the very top, on its own. That placement also shows whether the header compiles without anything included before it. So I move it to the top. I also put gtest/gtest.h into the same angle-bracket group as signal.h and unistd.h, since that grouping is probably what the include-sorting rules give. The base/ and tests/ includes keep their order.

The two tests TheLimitKillsTheWholeProcessGroup and AHelperThatKeepsTheOutputOpenDoesNotHoldTheRun each build a shell script through peers::writeScript. In both, the string concatenation is currently broken across lines with a deep continuation indent. I break the line after the `=` instead, so the whole call fits on one continuation line. The script text stays exactly the same: "hang" still writes the helper pid and then sleeps, and "leave" still writes the pid, echoes done, and exits 0.

Nothing outside this file needs to change. The tests themselves pin down all of the behaviour, so no new test is required. The check is that the file compiles and the suite passes as it did before. I also want to confirm that running the formatter on the file leaves it byte-for-byte unchanged.